Starting a terminal with a chosen emulation needs the same setup that the simple start path does: display init, screen creation, colours, the three terminal fonts, cursor, blink and line-draw settings. Today the session constructor keeps its own hand-copied version of that sequence, so any fix or new default applied to one path can silently miss the other. I want one shared, public way to bring up an emulation, with the simple start path and the session constructor both using it and behaving as they do now.

Right now TESimpleInit does everything inline. It allocates the record through TEInit when none is passed, calls VidInit, and picks EM_ANSI but falls back to EM_TTY when EmFindProcs has no procs for it. It then sets fColor 10 and bColor 11, runs TeNew and checks _vbegscr, loads termcs1 to termcs3, and sets the cursor type, blink, MBMode and bLineDraw. Construct in the session code repeats that whole tail almost line for line, with c.emode and c.cpfile in place of the defaults. I'll split out the tail as TEStartEmulation(t, emode, cpfile) and declare it in the header. TESimpleInit keeps allocation, the ANSI/TTY choice and the own-then-destroy cleanup, and calls the new function. Construct replaces its copy with one call.

Ownership is the main edge. The new function must not destroy the record on failure, because it can't know who allocated it. TESimpleInit destroys only when it built the record, and Construct already calls TEDestroy on its error path. Construct's error message still comes from EmFindProcs(c.emode) after the call returns, so its wording stays the same. cpfile passes through orEmpty, so a null pointer is fine. Tests should check that TESimpleInit still comes up as TTY when ANSI is missing and returns null without leaking on a screen failure. They should also check that Construct reports "is not available" for an unknown emulation and otherwise loads all three fonts.